The gateway tests have no backend that hangs up on a client mid-conversation. Today the loopback echo peer either echoes, echoes after EOF, or speaks a file, ends its side and then records what arrives. None of these closes while bytes from the client are still unread. That abrupt close, a reset, is a real case, and we want a test that pins down how the gate behaves when it happens.

The wanted backend speaks a file, reads a given number of bytes, then closes with the rest unread. The test should not lose any of the backend's own data on the way out, so that if something is missing, only the gate can be to blame.

Right now `echoOne` takes `afterEof`, `speak` and `record`. With `speak` set, it sends the file, shuts down its sending side and records whatever comes in. The accept loop in `main` hands those options to a detached thread per connection. There is no way to make the peer close early while input is still pending. The kernel turns such a close into a reset, and that is the path I want the gateway tests to cover.

I plan a `--hang-up N` option that only means something together with `--speak`. I'll pass it as a fifth argument to `echoOne` and handle it in its own branch at the top. That branch sends the file with `sendAll`, then reads until N bytes have come in or `recv` returns zero or an error, capping each read at what is left so nothing past N is consumed. Then it closes. It does not call shutdown first, because the point is the close with unread data.

The catch is that a reset throws away whatever the peer still has queued to send. If I close right after `sendAll` returns, part of the spoken file may still sit in the socket's send queue and be lost. The test would then blame the gate for our own loss. So before closing I poll `ioctl(fd, SIOCOUTQ, ...)` every millisecond until the queue is empty or the ioctl fails. That needs `linux/sockios.h` and `sys/ioctl.h`, which ties the helper to Linux; that is acceptable for a loopback test peer. SO_LINGER doesn't fit here: with a zero timeout it resets immediately and drops the queue, and otherwise it doesn't change the reset-on-unread behaviour. If N is zero, or the client ends early, the read loop simply stops and we close anyway, which is fine.

The header comment needs the new option. The test should check two things: the client receives the whole spoken file through the gate, and the gate reports the hang-up cleanly. The client should send more than N bytes, so that unread data really is left when the peer closes.